In the report page, the all-work row and the follow-reading row each build the same row frame themselves: the student name, a spacer, a vertical line and the fixed-width bar area. The count label text is also duplicated. Any change to the shared layout has to be made twice, so the copies can drift apart. I want one shared construction, with each row type adding only its own bars and labels.

Right now NewAllWorkRow and NewFollowReadingRow both create a ZHorizontalBox named kRowName and give it a fixed height. Each adds the name label, a 20-pixel spacer and a vertical line. Each then makes a 748-wide bars box with inset {2, 5, 10, 5}, and the line ends with flexible space. Only the height differs between them (kAllWorkRowHeight versus kFollowReadingRowHeight). The "次" count text is written out twice, and so is the label setup around it.

I'll declare a const helper in the header, NewRowFrame(row, height, bars). It returns the line and hands back the empty bars box through a reference, so each caller fills in its own contents. Returning a pair would also work, but the out parameter keeps the call sites short. The header needs ui/z_layout_helpers.h so ZHorizontalBox is known there. In the source file, small helpers for the bar text and the count string remove the duplicated label code. The padding and height stay per caller, because the two rows use different values. I add bars to the line before the caller fills it, which is fine because it is a pointer. A test should check that both rows keep their names, sizes and empty-count text.